Timing the comparison alone in the window benchmark means passing CompareTexts a do-nothing labels sink. That exists only to throw the captions away. Measuring or checking the comparison should not need a fake label target; it should just produce the two overlays and leave them to the caller.

Right now the file defines NoLabels just above RunBench, a LabelCaptions whose SetLabelCaption ignores its arguments. It builds one and calls CompareTexts with it between the two QueryPerformanceCounter reads, so the timed "engine" span is the comparison plus two discarded virtual calls. The fuzz target, the benchmarks and the tests each carry their own recording or counting labels for the same reason. The engine is now split so that CompareOverlays returns the two overlays directly, and CompareTexts only hands them to the labels. So I call CompareOverlays with window->scheme() here and drop NoLabels.

I put the result in its own block so the Overlays are destroyed before engine_done is read. That keeps freeing the overlays inside the timed engine span, close to what the old call probably did internally. It also keeps the result named, which probably stops the work from being treated as unused. The compare tests still need to pin down that CompareTexts gives the labels first, then second, with exactly CompareOverlays' bytes.